The declaration of the `speedNothing1` advice string is on one line that runs much longer than the lines around it. It should be wrapped so the file reads consistently and stays within the project's line-length style. The message text itself must not change.

The `speedNothing1` constant holds a Russian advice line with two format placeholders, %s for the port and %d for the baud rate. Its whole declaration sits on one line, which makes it noticeably longer than its neighbours, such as `speedNothing2` and `speedNext`. I want to move the string literal onto its own indented continuation line after the `=`. I'm not splitting the literal into adjacent concatenated pieces, because keeping it whole lets the text be searched for in one piece and avoids any risk of a lost space at a join.

The value, type and placeholders stay exactly the same. Callers that probably pass it to a printf-style formatter with a port string and an integer speed need no change. The other constants in the block already fit, so I'll leave them alone. No test should be affected; any test that compares the formatted advice text should still pass unchanged, which is the check that matters here.